The station benchmark measures what vexlor-flash-all costs the machine: the station's CPU while it flashes N boards, its runs against the same N started directly, and an idle --watch. It says nothing about --skip-same. On a blank board that option reads the board back before it writes, and nothing checks that this costs little. I want the station section to also put blank boards through the station with --skip-same and report the time against the same boards without it. It should fail if the read-back adds more than a small margin, or if any of those boards ends up without the image.

Today station_section prints the station's CPU and its share of one core, the CPU of its runs per board, and the idle --watch CPU per minute. It then checks four things. The share must be under max_station_core_share. The runs' CPU per board must be at most max_prog_cpu_s. Idle CPU per minute must be under max_idle_station_cpu_s_per_minute. The last check is that cost.intact equals boards times options.runs and that every exit was 0. Nothing measures --skip-same. A blank board does not hold the image, so --skip-same's read-back of it should stop after one block. If that read-back grew, say to a read of the whole image, a production line of blank boards would pay for it on every board and nothing would notice.

The station_cost struct gains skip_same_wall_s and skip_same_intact, documented as the same blank boards through the station with --skip-same and the boards holding the image afterwards. The code that measures the station still needs work. It has to run those passes and fill both fields. I need to check that the code also folds each station exit into every_exit_ok, because the final check relies on it.

I compare wall time, not CPU. The read-back costs line time at the paced baud, and the station's own wall time with the same boards is the right baseline. So the ratio is skip_same_wall_s over station_wall_s, guarded to 0 when station_wall_s is not positive. I could put an absolute ceiling on the added seconds, but a ratio tracks the baud and the board count without tuning. One block in a 64 KiB-scale job is small, so a bound of max_skip_same_blank_ratio = 1.10 leaves room for noise and still catches a whole-image read. The constant gets a comment next to the other limits saying why.

There are edge cases. If the skip-same pass never ran or measured nothing, the ratio is 0. The check requires the ratio to be above 0, so a missing measurement fails instead of passing as fast. The intact check folds the two passes together: cost.intact plus cost.skip_same_intact must equal twice boards times options.runs. Its message reports that sum against that total. The printed line keeps the counts apart so a failure shows which pass lost boards. A new output line gives both wall times and the ratio. The usage text for --station now mentions the blank boards with --skip-same, and the header comment of station_cost says what the read-back adds.

For testing, the benchmark itself is the check. A run should show the ratio close to 1 and both intact counts at boards times runs. Forcing --skip-same to read the whole image should trip the ratio check. Leaving skip_same_wall_s unset should trip the greater-than-zero guard.